When the chosen output device cannot be opened, because it is gone, busy or refuses the format, the player still starts "playing". Its chunks never complete, so a long sound keeps it busy until the drain wait runs out. It should play nothing, log that, and stop at once.

Today Player::play ignores the result of PlayerInternal::open and starts the worker anyway. With no handle, nothing completes. Run then sits in its own loop polling allSlotsFree every 100 ms for up to kDrainMs before giving up. The fix is to check open's result. On failure I log "player: the output device could not be opened, nothing played" and release the output and readAhead_. Then I clear active_ and set stopRequest_ so that isPlaying is false and nothing waits. I also add bytesQueued_ so a test can confirm nothing was queued. In dropOutput I keep output_ set until release returns, so anyone polling isPlaying sees the end only once the device is closed.

The drain loop still needs a test. The only old way to get a device that never completes was the bad device number, and that path now returns early. So I move the wait into PlayerInternal::drain and give the class device-level pause and restart through waveOutPause and waveOutRestart. A test can then pause a real device, write three chunks, and check that drain(2000) returns false after about two seconds. After restarting, drain should report that everything completed.